Game start and every checkpoint spend too long in the save and hash code, and loading a saved state makes the whole 22 MB grid resident even though it is almost entirely zeros. Encoding the grid walks its roughly 5.5 million words one at a time. Decoding writes zeros over memory that already holds zeros. Hashing thousands of mostly empty texts pays a library call for nothing. The ask is to make these paths cheaper and to leave untouched grid memory untouched. Encoded bytes, decoded contents and every hash value must stay exactly as they are now.

Today PutWords finds each zero run by comparing one 4-byte word at a time with memcmp. On a grid that is nearly all zeros, that is millions of small calls at every game start. GetWords fills each decoded zero run with memset, which writes every page of the output even when the target already reads as zero. The world file is about to stop filling the grid on reset for the same reason, so decoding should not undo that. HashSparse ORs every 8-byte word of each block by hand to skip empty blocks. bbHashBytes copies its 0..7 tail bytes with a memcpy of variable length, and that call is still made when the text is empty.

For the zero scan I will pull the loop out into a helper. It reads two words as one uint64_t and stops at the first pair that is not zero. A word-by-word loop then picks up from that point. That loop handles a pair whose first word is zero and second is not, and it also handles a single odd word at the end. Checking a value against zero does not depend on byte order, so the run lengths and the encoded stream stay identical. I considered a wider scan, but pairs keep the bounds checks simple. In GetWords and HashSparse I will call the world's bbZoltClearSparse and bbZoltAllZero. Those compare against a static zero block with memcmp, and they write only blocks that are not zero already. Probably the OS keeps pages that are only read backed by the shared zero page. The decoded bytes end up the same as with memset.

In bbHashBytes I build the tail with shifts instead of memcpy. On little-endian hosts this gives the same value. On a big-endian host it would give a different value, because the shifts always build a little-endian word. I should check that no big-endian target depends on today's hash values. An empty input now skips the loop and mixes a zero tail, as it did before.

Tests should round-trip PutWords and GetWords across zero runs of odd and even length, runs that start in the middle of a pair, a single trailing word, and sizes that are not a multiple of 4. They should compare the encoded bytes with known expected streams. They should pin bbHashBytes for sizes 0 through 15 and HashSparse on buffers with empty and non-empty blocks against stored values. They should also check that decoding into a buffer with stale data still yields zeros.